Joining a reference path onto a base URL mishandles percent-encoded characters. An escaped slash such as %2F seems to be treated as a real separator during dot-segment removal, so a path like "x%2F..%2F..%2Fstatus" can climb out of its intended location. Escaped slashes should stay literal inside their segment, while genuine "." and ".." segments, including percent-encoded dots, should still be resolved. Empty references, query-only references and explicit ports should also keep resolving correctly.

The join behaviour is probably driven by Url::join, and I suspect it decodes the path, or normalises the wrong form, before it removes dot segments. That would turn %2F into a slash and let ".." inside an escaped segment walk up the tree. The right order is to split the path on literal "/" first. Then each segment is classified as "." or ".." by comparing it case-insensitively with %2e also counting as a dot. The segment's original escaping is kept in the output. I would rather do it this way than reject %2F outright, because slugs that really contain an encoded slash have to survive untouched.

The table-driven JoinsPathsAgainstTheBase test should pin several cases. "/markets/slug/x%2F..%2F..%2Fstatus" must come through byte for byte. "/a/./b/%2e%2E/c" must collapse to "/a/c", which covers mixed-case encoded dots. An empty reference must keep the base's query. "?y=2#f" must replace the query and add the fragment. A non-default port such as 8080 must survive the join. The parsing code may also need a look to confirm the query and fragment split still behaves.